Two things in the rule-line tests need tidying. First, the "short title" test (non-empty, at most 60 characters, no column gap) is written out separately in several places, and the copies have drifted. The test for a title over a long dashed rule forgets the column-gap check, so a row of columns over such a rule can be taken for a title. Second, pre-formatted strength is passed around as bare integers, which makes "keep as code" versus "score only" unclear. I want one shared definition of a short title, and typed layout strengths at every call.

Several places decide whether a line is short enough to be a title. Each does it with its own local kLongestTitle of 60. IsTitleUnderRule trims the title and rejects it when it is empty, longer than 60 characters, a sentence, holds kColumnGap, or contains a '|'. IsTitleOverLongRule does nearly the same for a title above a page-wide dashed rule: it rejects an empty or over-long title, or one that does not read as a title at a rule start. But it never looks for a column gap. TitleUnderRuleOfEquals in the analyser also keeps its own kLongestTitle.

The missing column-gap check in IsTitleOverLongRule is the real fault. A line of two or more columns over a long rule of dashes is most often the header row of a table. Today it can pass as a title as long as it is short and reads like one, and then the row is promoted to a heading. The other two copies already treat a column gap as disqualifying. So the inconsistency is an oversight, not a deliberate difference.

I plan to lift the shared part into one small predicate, IsShortTitle, taking the trimmed text. It will hold the non-empty check, the 60-character limit and the column-gap check. Each caller keeps only what is specific to it: IsSentence and the '|' check for the rule-under case, and ReadsAsTitleAtRuleStart for the rule-over case. I considered adding only the missing gap check to IsTitleOverLongRule, but that leaves three copies of the limit that can drift again. I also considered folding IsSentence into the shared predicate, but the over-rule path deliberately uses a different reading test, so that stays with the caller. TitleUnderRuleOfEquals probably wants the same predicate applied to the output of TitleBeforeTags; I need to check that its removed local constant is fully replaced.

The second strand is the strength passed to KeepAsLaidOut. The calls in TestUnderlineLine pass kCodeKind, an int. Elsewhere, magic numbers like kStrongPreformattedKind are compared against GetLayoutMark().strength, and others like kRollOutCaptionKind are given as a strength. With the strength becoming a LayoutStrength enum, these calls become LayoutStrength::Code: the box-edge, mixed-rule, fraction-bar, and rule-closing-drawing cases. The signature of KeepAsLaidOut, RunIntoText's "no strength" value, the roll-out carry-over in PreformattedScore, and the tests that passed raw 1, 3 or 10 all move together. Scores that are still arithmetic go through StrengthOfScore and ScoreOf, so the "strength minus 2" carry-over keeps its meaning.

For edge cases, the shared predicate counts characters with CharacterCount, not bytes, as both callers already did. So a title with accented letters keeps its allowance, and the boundary stays at exactly 60 allowed, 61 rejected. An empty trimmed line still fails. A tag-only line in TitleBeforeTags yields empty text and so fails the predicate. Tabs inside a title only matter if kColumnGap matches them; I'll leave that as it is.

Tests should pin the behaviour change. A short two-column row such as "Name   Value", between blanks over a page-wide dashed rule, must no longer be titled, while a plain short title in the same setting still is. A 60-character title is accepted and a 61-character one refused, in both the over-rule and under-rule paths. The existing line-class tests, rewritten with typed strengths, should keep their expected scores of 8, 0, 7, 1 and 3. That shows the enum conversion changes nothing about the numbers.